The apple menu still reaches into the raw fields of the game's state. It sets the group directly, and the caller passes the status-bar flag in as a separate argument. The painting tests should build their game state through the state's own checked operations. The menu's source should then take only the app state, the frame state and the command filter, so the tests match how the game really configures itself.

Today the painting test's Game builds an AppleMenuSource from app, frame, a literal true for the status bar, and a filter that refuses ID_SOLVE_TILES. The red-current-group test also writes frame.m_nGroup = 2 straight into the frame. Elsewhere, FrameState is moving to accessors. Choose takes a group and a set and reports whether it accepted them. Whether the status bar shows now lives in the frame, through SetStatusBarShown. The extra bool in the source is therefore redundant, and if I left it in, it could disagree with the frame.

So I drop the bool from Source(), leaving app, frame and the filter. I replace the direct group assignment with ASSERT_TRUE(game.frame.Choose(2, 0)). If the choice were rejected, the later red-group expectation would fail for a misleading reason, so asserting on it gives a clearer failure. Set 0 is an arbitrary valid set, because this test only cares about the group. The test's assertions stay the same: no back arrow on the top page, the arrow counts, and group 2 drawn red.